When the float WAV output path is a symbolic link, finishing the file replaces the link itself with a plain file, so the file it pointed to is never updated and the link is lost. Writing through a link should update the file it names and leave the link in place. The same rules should hold for every place that saves a file by replacement.

Right now `FloatWavWriter::Open` stores the given path in `path_`. When `isRegularOrMissing(path)` holds, it makes a temporary named `path + ".XXXXXX"` with `mkstemp`, which is later renamed over `path_`. When the name is a symlink, that rename swaps out the link, and the temporary sits in the link's folder rather than the target's. Otherwise it opens the given path directly. The fix is to resolve the write target first and use it everywhere: in the regular-or-missing check, the temp name, the rename and the direct `open`. The atomic writer and `ReplacementFile` need the same treatment, so I'll put this in shared base helpers instead of copying path logic into each caller.

Before creating the temp, I ask `replaceRefusal` whether the resolved target may be replaced. A nonzero result goes into `errno` and is reported through `fail("cannot replace")`. `createTempBeside` fills `tempPath_` and returns the descriptor. I'm dropping the explicit `tempPath_.clear()` on failure, on the assumption that the helper leaves the name empty when it fails; that needs a check in the helper. The umask/fchmod step stays as it is.

Tests should cover three things. Writing through a link leaves the link in place and updates its target. A plain path behaves as before. A refused target yields "cannot replace" and leaves no temporary behind.